Under GTK 3, the app's message boxes show no icon, even when they ask for one. The "not enough players" notice on the best-team tab is one example. The tests should check that a box is drawn by wx's generic dialog, so the requested icon actually appears, and they should record whether the icon was drawn.

Right now the test hook ExpectMessage derives from wxExpectModalBase<wxMessageDialog, …>, and its OnInvoked takes a wxMessageDialog*. It records the message, caption and style, but it cannot tell whether the icon was drawn. The style can carry wxICON_INFORMATION while GTK 3 draws its native dialog with no icon at all, so checking style flags alone passes even though the user sees nothing. Once the app shows wxGenericMessageDialog, which is probably its fix, a hook typed to wxMessageDialog would no longer match that dialog. So I widen the hook to wxMessageDialogBase, the common base of the two.

In OnInvoked I set a new ShownMessage::iconDrawn flag to true when a dynamic_cast to wxGenericMessageDialog succeeds. This needs wx/generic/msgdlgg.h. ExpectMessageBox gets the same base-type change and an EXPECT_NE on that cast. The unexpected-modal catcher should also cast to wxMessageDialogBase, so it still reports the message text. The best-team test should then assert shown.iconDrawn, which pins down that the information icon is really drawn.